Printed lists of figures have no header, so once several sheets are printed there is nothing on them to say which folder they came from or what order they go in. Add a print option that begins each sheet with the folder's title, its path and the page number. It is off by default and is saved with the other print settings. Settings saved by earlier versions must still load exactly as before, with the header off. The loader should also report whether the store already held the window's bounds, so that a first start can be told apart from a normal one.

Every stored value is one entry in kEntries, which sets the order for both loading and saving. LoadSettings first gives every entry its default, then calls Load on each entry in turn. A value of the wrong type throws StoreError, and the entries after it keep their defaults. Load returns nothing today, so the caller cannot tell a value that was read from one that was missing. That means LoadSettings has no way to say whether this is a first start.

I am adding the header option as a Bool in the PageSet section under the name Header, with a default of false, bound to a new TListSettings::PageHeader field. The code suggests grouping it with the other PageSet entries, but I am appending it at the end of the table instead. That way every existing value keeps its place in the load and save order, and the new value only comes after them. An older store has no Header, so Load falls back to false and nothing else moves. I will leave a comment on the entry explaining the placement. The table size goes from 53 to 54, and the counts in the header's comment and in the test helpers change to match.

For the first-start flag, Load will return false only when ReadText finds nothing. A number that fails to convert, or the font name (Kind::Text), was still present, so both return true. LoadSettings sets boundsStored when Load returns true for an entry marked with bounds. If the load stops partway, the flag reflects only the entries read before the error, which seems right.

Other places need updating too: the default-texts string and the IsBoolean prefixes in the tests, and a checkbox in the options dialog. The tests should pin down three things. A handwritten store without Header loads with no error, PageHeader false, and its other values intact. Header=1 loads as true. And boundsStored should be checked for both an empty store and one that holds the Form values.